Many run-sequence tests only half-check what Skeld prints. Some compare just the opening of the output, and others only search it for the manual "add this directory" instruction. Extra, missing or reordered lines can slip through unnoticed, and so can a wrong line ending on the Windows target. Expected text is also built in mixed ways, with embedded newlines in some places and the target's line ending pasted on by hand in others. I want every test to state the program's complete output, line by line, with each line ending the way the target under test ends lines.

Right now the run-sequence tests build expected output in several ways. Some call `lines(...)` on a string with embedded `\n`, which presumably rewrites those newlines into the target's line ending. Others concatenate raw text and append `target().line_end` by hand. Some mix both in one expression. `full_run_head()` gives the four progress lines and `manual_instruction()` gives the "please add the following directory" text plus the output path. `ExtraArgumentsAreIgnored` only compares a prefix of the output against `full_run_head()`. `IncludeLinesDecideThePersonalityEdit` only checks whether the manual instruction appears somewhere in the output. So anything printed after the head, or around the instruction, goes untested.

That is the real gap. These tests cannot tell a correct run from one that prints a stray line, repeats a step, or drops a line ending. The inconsistent construction also makes it easy to get an ending wrong in the expectation itself. Line endings are one thing that differs between the native target (`"\n"`) and the Windows target (`"\r\n"`).

I'll add a `printed(whole_lines)` helper on `SkeldCli` that takes a vector of lines, none carrying its own terminator, and appends `target_->line_end` after each one. Expectations then read as the list of lines the user sees. I'll also replace `full_run_head()` and `manual_instruction()` with one `full_run(output)` that returns the four step lines and, only when `output` is non-empty, adds the manual-instruction text followed by `at(output)`. I prefer this to keeping the two string helpers and joining them. When the personality already names the parent directory, the instruction should not be printed at all. An empty argument expresses that directly, where otherwise every call site would have to decide whether to concatenate. The instruction text needs a shared name so other tests can spell out custom sequences. I'll call it `kAddOutputByHand`.

Edge cases. In `IncludeLinesDecideThePersonalityEdit`, each include case now predicts the full output: `full_run("")` when the line names the parent, `full_run("out")` when it doesn't. That is stricter than the old substring test and also catches the instruction pointing at the wrong directory. In `DataFileAndOutputFailuresEndWithStatusOne`, `head` becomes a bare line, not a terminated string, so each failure case lists it as the first element. The possible_defines.txt error message built with `target().spell(...)` stays one line and gets its ending from the helper. `lines(...)` must stay in use for file contents read with `get`, because those are files, not console output.

Other test files use `full_run_head()` and `manual_instruction()` as well: the boost-tree tests, the native file-safety tests and the personality tests. They all need moving to `printed(full_run(...))` or to explicit line lists. The FIFO checks in the native safety tests currently use `find`, and they should become exact comparisons too. The personality test that expects no instruction becomes `printed(full_run())`, so the parameter should probably default to empty. The declarations in the fixture header need updating to match.

What the tests should pin down is the exact, complete output for every path. That covers the usage message for too few arguments, the full run with extra arguments (now including the instruction and `at("out")`), the unlistable boost location, the "no need for configuration" run, and each data-file and output-creation failure. Each must match on both targets, with the target's line ending after every line, and the status codes and file checks stay as they are.